Messages the server kept while the user was away arrive and are shown and recorded as if they were sent at login time. The chat window and the history should show when the sender actually sent them. Without that, older messages look new, and their order against live messages is misleading.

Today the handler interface's OnReceivMessage takes a second DWORD that is documented as reserved and always 0. The protocol side passes 0 for every part of a received message. CPEH ignores the value and builds a RecordedMessage stamped with the current time. So the send time that comes with an offline message never reaches the chat or the history. That parameter is already in the right place, so I can repurpose it as sentUnixTime rather than add another callback. I document it as seconds since 1970 UTC, with 0 for a live message.

Other things change with it. The network event and the parsed ICQ messages need to carry the time. CPEH passes it to RecordedMessage, which keeps the current time when the value is 0. It also keeps the current time when the value lies in the future, because no message can be sent later than it arrives. A test should check that an offline message arrives with the server's timestamp.